The globals that every part of the program shares are spread over per-module headers such as app/app_state.h, banks/banks_state.h and link/link_state.h. The state values in them are compared against bare numbers in many places, or are named inside the polling namespace. All shared state should live in one place with named values. Each module should also clear its own state for a restart without a central list.

In the hit-log file, StillHeld compares SearchActive, MemoryScanState and ListState against polling::kSearchHalted, polling::kMemoryScanStopped and polling::kListScanHeld. That means it pulls in app/polling_steps.h only to reach those names. It also includes four *_state.h headers from unrelated modules. Other files compare these same variables with literals like `> 0`, `> 1` or `LinkState != 1`, or keep private copies of constants such as kListScanStarted. The state and the meaning of its values have no single home. I'm moving the state headers into a state/ directory and defining the named values there, unqualified in kestrel. Then kSearchHalted and the others read the same everywhere, and the polling include can go from this file.

For restart, ResetHitLog already clears failure_said and the hit counts. Rather than have a central reset routine call every module's reset, I'll register it through a file-local state::OnReset object from state/reset.h. Then each module owns its reset. I should check that registration order doesn't matter and that static initialization can't run before the things ResetHitLog touches exist. A test should show that a reset clears the hit log, and that StillHeld still gives the same results for each source.